A voice that carries a resonant low-pass filter is moved without being mixed when its channel is muted or when the voices are only advanced. Today its position moves on but its filter history is left where it was. When the channel is unmuted, or playback resumes after an advance, the filter starts from stale values. The output then differs from what it would have been had the voice been heard all along. Moving a filtered voice without hearing it should leave its filter state, position and volumes exactly as mixing would have, and should still write nothing.

Right now `voice_mix` decides whether a voice is filtered from two things: `voice_filter_ready(v)` and whether `call.kernels.filtered` is non-null. `kAdvanceKernels` has no filter function. Both `mix_voices_advance` and the muted-voice branch of `mix_list` use those kernels, so a filtered voice is treated as unfiltered. It is stepped forward, and `filter_y1`/`filter_y2` stay as they were. The comment says this outright: moving without mixing leaves the filter's history as it stands. That is the cause. The filter is recursive, so once it is skipped, every later frame of that voice carries the error.

The history has to be computed from the same interpolated values the voice would produce when heard, or the result is not bit-identical. So I can't simply give `kAdvanceKernels` a filter function. It is one constant and knows nothing about the listener's interpolation or path. Instead I give `MixCall` a pointer to the kernels the listener would use. When a filtered voice meets moves-only kernels, `voice_mix` reruns itself with those heard kernels and a null `out`, then returns. The recursion ends because the heard kernels are real mixing kernels, not moves-only. I pass `Stretch::unclean` so no silence shortcut can skip frames that the filter still has to see.

The filter functions must then accept a null `out`. In the reference loop this only guards the two stores. In `filtered_fast`, the batch still computes `kValues` and runs `filter_values`, and only the writing part is skipped. The volumes still have to step by `sl`/`sr` once per frame, so a ramp ends where it would have. I have to move the `done += n` bookkeeping so the output pointer is computed from `done - n` and the null branch can `continue`. I also need to check that nothing else on the filtered path in `voice_mix` touches `out` directly, for example the run or ramp functions around loop ends. Every place `voice_mix` writes must be safe with null when the filtered branch is taken.

`mix_list` gains a `heard` parameter, and all three `MixCall`s it builds carry it, including the `moved` one used for muted voices. `mix_voices_path` and `mix_voices` pass their own kernels as both arguments. For `mix_voices_advance`, the listener would hear the widest path, so I lift the `static` path choice out of `mix_voices` into a small `widest_kernels()` helper that both can share. That way an advanced voice tracks what `mix_voices` would have done. `mix_voices_reference` probably needs the same look, to confirm it passes a sensible `heard`. The comments on `MixKernels::filtered` and `FilterFunction` should say that a null `filtered` now means "run by the listener's interpolation with out null".

Edge cases: a filtered voice that is muted while also ramping must still have its volumes reach the same value. An unfiltered voice must still take the cheap move-only route, because only the `filtered` case is redirected. Muted output must stay exactly zero, since nothing is written.

For tests, the existing bit-for-bit filtered test should also run the reference path in advance mode, so that advancing and mixing leave the same voice state. I also want a dedicated test. It mixes one filtered voice heard and an identical one muted on the same channel index, with a left-volume ramp, under linear and sinc interpolation. It should check that the muted output is all zeros, that the heard filter history is non-zero so the comparison means something, and that the two voices end up identical.